The knowledge-base reader code attaches pointer and reference markers to the type (`FILE* file`, `ByteStream& in`). That does not match the right-aligned style (`FILE *file`, `ByteStream &in`) I want for the project. The mismatch also reaches the header that declares the readers, the fuzz target, the test helpers that write the knowledge-base files, and the benchmark. Mixed declarator spacing makes diffs noisy and formatting checks unreliable. I want these files brought to the right-aligned style with no change in behaviour, so later edits only carry real changes.

Today every declaration in the reader except the array references and the function-pointer array binds `*` and `&` to the type. This covers `FILE* file` in `ByteStream` and the four reader functions, `ByteStream& in` throughout the `Take*` helpers, the range-for variables such as `GestureEntry& entry` and `auto& counts`, and the return types `const unsigned char*` and `KBRecord*`. The header that declares `KBFileName` and the four readers does the same, as do the fuzz target, the file-writing test helpers and the benchmark. The goal is purely presentational: the `*` or `&` should sit next to the declared name. The generated code must stay the same.

The cause is simply that these files were formatted under the left-aligned convention. I want one convention, so I'll apply the right-aligned form to every file that touches the knowledge-base format in one pass. The formatter settings probably need a look, so that they produce this style on their own. I'd rather reformat everything at once than fix declarations piecemeal as I edit them. A piecemeal approach would leave the reader and its tests disagreeing for a long time and sprinkle whitespace noise into unrelated changes. Leaving the old style alone is also possible, but then every new line written in the preferred style clashes with its neighbours.

A few forms need care because they aren't plain `Type *name`. The slot reference in `ReadKBSamples` becomes `KBRecord *&slot`. The function-pointer array keeps its shape and only its parameter changes to `FILE *`. `static const char* const modes[]` becomes `static const char *const modes[]`. Unnamed parameters, such as the console sinks' `const char*` and `LLVMFuzzerInitialize`'s `int*, char***`, become `const char *`, `int *` and `char ***`. Template arguments in casts, such as `const_cast<uint8_t*>`, gain the space too. The array-reference parameters `int32_t (&values)[N]` and `double (&values)[64]` are already in the bound-to-name form and stay as they are. The `std::array` overloads change to `std::array<int32_t, N> &values`.

Adding a space can push a long line past the column limit. The reader table line in `ReadKB` and the `fmemopen` line in the fuzz target are the longest candidates, so I'll check them. Any rewrap must stay a whitespace-only change. Comments are untouched, including the one that explains the `'\0'` written into the gesture name's last byte.

The other files that change with this are the header with the four reader declarations and `KBFileName`, and the fuzz target. Also included are the helper that writes the four `TALOS_data` files with `PutInt32`/`PutDouble`, and the benchmark with its own copies of those helpers. None of their logic moves. The byte layouts written by `TablesBytes`, `CalibrationBytes` and `SampleBytes` remain exactly as they are, and so do the constants `KB_CALIBRATION_BYTES` and `KB_RECORD_BYTES`.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests still pass unchanged. Those tests write knowledge-base files and read them back. The fuzz target should still build for each `FUZZ_READER` choice, and its checks on gesture-name termination and sample slots should hold. The benchmarks should still compile. Ideally a formatter check over these files comes back clean, which confirms the edit is whitespace only and that the tooling will keep the style from drifting back.